The plug-in, the settings checker and the prediction model each restate the same rules for themselves: the values the three numbers (CheckInterval, ChecksCount, ScriptCheckingInterval) hold at load and when a key is missing, how the two preset-list sections are read, which vehicle modes are scanned, what counts as flipped, and when the flip-kill script kills. Nothing keeps these copies in step, so the checker's warnings or the predicted scan ticks can quietly disagree with what the plug-in does. All three should follow one definition of these rules, with no change to the plug-in's behaviour.

Today Load_Global_Settings reads each number with Get_Int or Get_Float, using the separate CheckIntervalDefault, ChecksCountDefault and ScriptCheckingIntervalDefault constants. The three globals start from their own AtLoad constants. A local Load_Preset_List walks each list section by entry index, skips entries that come back null, and inserts each value into DontFlipKillPresets or RotateUpwardsPresets. The checker names the same default constants in its warnings and keeps its own key array. The prediction starts scanning from CheckIntervalAtLoad. The scan code hard-codes the exempt-mode test, the flip-angle test and the order of the rotate and don't-kill lists. Each copy is right only by agreement.

I want one shared description of the settings in the contract: the values at load, the values when missing, a single read of the main section, and one walk over a list section. The plug-in file then takes the three numbers from that read and passes each listed name to a small insert callback. I will not keep a private reader here, because that local copy is exactly how drift starts. The checker builds its list of known keys from the same settings table. I have to keep the present semantics. A null ini still returns early. Values are stored without range checks or clamping. The sets are only ever added to, so a second settings event inserts every name again. The shared list walk must still skip null entries and read each value as given. That helper still needs a look to confirm it does.

The other files follow the same idea. The scan goes through a shared mode test, flip test and treatment-to-script mapping, the script through a shared kill test, and the prediction keeps its last scan time as an int the way the plug-in does. Tests should check the following. The globals start at the load values. An ini without the keys yields the missing values, and they match what the checker reports. Both list sections fill their sets. A repeated event re-inserts names.